The push relay fetches a fresh access token for every send. Each time it signs a request and calls the token endpoint before it POSTs the messages. That adds a network round trip and load on the token service for every operation. The relay should reuse a token it already holds for later operations until shortly before the token expires, or until the messaging service refuses it. Copies of a relay should share that token, and the key and tokens should still never be logged.

Right now every operation reads the credential and calls accessTokenFor, which signs a request, exchanges it at the credential's token_uri and returns only the access_token string. The rest of the grant is thrown away, including expires_in. So each send pays for a token exchange even when the previous token is still good. I'll have the exchange return the token together with its lifetime. I'll take expires_in only when it is a positive integer, and otherwise assume 3600 seconds, the lifetime the signed request asks for. The token goes into a HeldToken behind a shared_ptr, so copies of a PushRelay share one token. A mutex guards it because calls run off the UI thread, possibly several at once.

Beyond expiry, the cache must be dropped when it no longer fits. I'll key it on the client email plus token_uri, so a credential file naming another account or token endpoint forces a new grant. I'll renew 300 seconds before expiresAt so no message goes out on a token about to lapse. forgetToken clears the token only if it is still the one the caller used, so a refusal does not wipe a token another thread just fetched. Clearing cleanses the token bytes. The send path still needs a look, to call forgetToken when the messaging service answers unauthenticated. Tests should cover: one exchange for two sends within the lifetime, a new exchange once inside the renewal window, a new exchange after a refusal, a new exchange when the grantee changes, and the fallback when expires_in is missing or not a positive integer.